Saving a study's C6 annex has several faults. If a file appears at the annex's place while this window waits for another window's save, it is replaced without asking. Each save is rebuilt from the workbook the study was read from, so earlier sheets in the annex and edits made by other programs are probably lost. A read-only annex file gets the "folder cannot be written" message. "Lire le fichier tel qu'il est" throws away unsaved work without warning. The closing warning also names C7 files and files the study has moved away from. The user's existing sheets and edits should be kept, and nothing should be overwritten or lost without a clear question first.

Today exportC6 first asks remplacementAccepte whether an earlier annex may be replaced. Only after that does it enter the loop that takes partage::AttenteEnregistrement, compares fingerprints and writes. Every write passes ggFichierListeAppuis as the base workbook. The replacement check therefore runs before the wait. If another window makes its first save of the same annex while we wait, we never see that file as a foreign annex. The fix is to call AnnexeRemplacee inside the loop, once the wait is held. If a file there is neither the one already accepted nor one the study knows, I release the wait, ask with remplacementConfirme, remember the answer and start the loop again. That gives the same pattern as the change question. I also stop when attente.abandonne() says the wait was given up.

The base workbook is the larger problem. If the target already exists as a file the study wrote, building from ggFichierListeAppuis probably discards the annex's earlier sheets and any edits another program made there. I want one function to choose the base. It returns the target itself when it is a file and the user did not choose to replace it. Otherwise it returns the workbook the study was read from, if that is still a file. As a last resort it uses ecriture::CopieDuContenu, the kept bytes of what the study last read or wrote. Whatever the base is, changes must watch it, so I pass the source in instead of reading ggFichierListeAppuis. The situation text then has to describe the real result: the new sheet joins the file, and the other program's changes stay in their own sheets.

sommeDe now returns an empty digest for a file it cannot read or that is not ordinary. So the situation needs two more cases besides "missing" and "modified". One is a directory now sitting at the path, where only "Enregistrer ailleurs" helps. The other is a file that is no longer ordinary or readable. Showing byte counts in those cases would mislead the user.

The fallback after a failed write and the "Ailleurs" choice both repeat the same sequence: wait, export, ChoisitFichierExportC6. I am putting that in one helper. It also checks abandonne. When the chosen file already belongs to the study, it builds on that file, so its sheets survive. Otherwise it uses the same base the main save would have used. nonEcrit has to report whether the folder or the file refused the write, so the message can name the right one. Since either case is solved by another file name, the offer should say "sous un autre nom". The Relire choice gets a confirmation when ggEtatEtude is 1, and a refusal returns to the question instead of giving up.

The lock bookkeeping moves to partage::TientVerrou and LacheVerrous, because the writers of other annexes now take their own locks. FichiersChangesDepuisLEnregistrement should warn only about the file the saves write: FichierExportC6 for a workbook study, ggFichierEtude otherwise. The C7 and C4 annexes are rewritten from scratch each time, and a file the study has moved away from loses nothing.

Tests should cover these cases. Another process creates the annex while we wait, and the replacement question must come up. A save over an existing annex keeps its earlier sheets. The read workbook is deleted, and the save still builds from the kept copy. A directory at the target gets its own message. A read-only annex file gets the "fichier … ne peut pas être remplacé" wording. Relire with unsaved changes asks first and goes back to the question on Annuler. A normal save with nothing changed asks nothing at all.